When a catalog's plurals are stored by CLDR category (zero, one, two, few, many, other), `--check` still assumes that only the first form stands for "one" and that every later form belongs to the plural source. For a language like Arabic, where "zero" comes before "one", a correctly filled "one" form is compared against the plural source and flagged for a missing number placeholder. Forms are also reported by index, not by category name. `--check` should read the forms by the same categories the fill uses, so correct fills pass cleanly and findings name the category.

Today `checkEntry(entry, language)` chooses the source for each translation by position alone. Form 0 is compared with `entry.source`, and every form after it with `entry.pluralSource` when the entry is plural. Form 0 also gets two tolerances: a missing numeric placeholder is dropped, and if it still differs it may match the plural source instead. The "form %1: " prefix uses the index. All of this is gettext's ordering, where index 0 is the singular. For formats where `pluralByCategory()` holds, the fill lays the forms out by `pluralCategories`, so the position of "one" depends on the language. In Arabic it sits at index 1, after "zero". In Japanese there is no "one" at all, and the single form is "other".

The cause is that the checker is not told the categories. So it makes sense to pass them in: `checkEntry` takes a `QStringList` of categories. A form counts as the singular's when its category is "one". When the list is empty, the old index test still applies, so gettext catalogs behave as before. I am keeping the index fallback and not inventing categories for gettext, because the count there comes from the header's rule and not from CLDR. An index past the end of the list gives an empty category through `value(i)`, which is not "one", so that form is treated as plural and is compared with the plural source. The same "first" flag drives both form-0 tolerances. The prefix shows the category name when categories exist and the index otherwise. I build it once before the ICU branch, so ICU and placeholder findings label forms the same way.

`FillRun::check` has to pass `job->categories`. In `addJob`, categories are only worth computing when the job actually has a language. Otherwise `icuLocaleName` of an empty string would give categories for no real language and would replace the gettext default of 2 forms. So that branch also requires a non-empty language. Any other callers of `checkEntry` still need a look, so they can be updated to the new signature.

The fill test should prove that the fill and the check agree. After `fillFromAnswers`, it should put `fill.forms` into the entry's translations and expect `checkEntry` with the same categories to find nothing. For that to mean anything, the singular and plural sources must differ in placeholders. So the source becomes "One file" with no `%d`, and the plural answer carries `%d`. With the old data, "S" and "P" had no placeholders, and a misplaced form would have slipped through. With the new data, Arabic's "one" form "S" would have been checked against "%d files" and flagged under the old indexing. The Japanese row checks that "other" alone is read against the plural. The row that keeps a written Polish form checks that kept text passes too.

One assertion string in the ICU check test also gets wrapped onto its own line for length. Its text stays the same.